Two places in this file draw the "Could not write file" error box and print the file under its label, each with its own copy of that text. One is the one-step write of a whole text and the other is the committed write of a broadened gnuplot spectrum. If the two copies drift apart, the same failure gets reported differently. I want one shared report, with the messages that users see kept exactly as they are.

Right now `write_reported` calls `write_file_atomic` itself and then either calls `serror` with "Could not write file " plus the name, or prints the label and the file with `fput`. At the end of `write_broadened`, after `file_out.write(text)`, the same branch is written out again by hand around `file_out.commit()`, using the label "   Created gnuplot data file  : ". `write_reported` can't be reused there because it does the writing itself, and the broadened data go through a separate commit step.

I'll split out the reporting half. A helper takes whether the write succeeded, along with the routine, the file, the label and the stream, and does the `serror`-or-`fput` step. `write_reported` then just passes it the result of `write_file_atomic`, and `write_broadened` passes it the result of `file_out.commit()`. Another option would be to make `write_reported` accept a writer callback, but passing a bool is simpler. The return value and the error level 1 stay the same. A test should check both outcomes for the broadened spectrum: on success the "Created gnuplot data file" line appears exactly as before, and when the commit fails the "Could not write file" box appears and the function returns false.